An INI file that Windows' profile functions created or saved as UTF-16 (with a byte order mark) cannot be used today. The reader treats its bytes as UTF-8 or Shift-JIS, so no section or key is found and reads fall back to their defaults. A write stores UTF-8 or Shift-JIS text inside the UTF-16 file and garbles it. Such files should be read as the text they hold, and every save should keep them in the same UTF-16 form and byte order. Lines that no write touches must stay exactly as they were.

TIniFile::Data builds its TIniLines straight from the bytes that were read. ReadString turns the section and key into the stored form with Utf8ToStored, looks them up, and decodes the value with DecodeIniValue. ReadSections decodes the names the same way. WriteString stores through Utf8ToStored. Contents and UpdateFile hand back data.lines.Contents() unchanged. That whole path assumes a byte-oriented, ASCII-compatible file. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so the line model sees NULs everywhere and no name ever matches.

I don't want to teach TIniLines about UTF-16. I plan to decode the file once when it is loaded and encode it again whenever it is written out. The decode gives the line model ASCII-compatible text, WTF-8 for UTF-16 so that unpaired surrogates survive a round trip, and it records the file's form in Data. Every place that turns names or values into file text, or back into UTF-8, then takes that form. Utf8ToIniText and IniTextToUtf8 use the legacy Shift-JIS fallback only in a byte file; in a UTF-16 file the text itself is stored. Contents() and the ReplaceFileAtomically call in UpdateFile both encode with the same form, so the saved file keeps its byte order mark and endianness. The `form` member has to be declared before `lines` so it is set when the member initializer calls DecodeIniFile. I'll leave a comment on it, because reordering those members would quietly break the load.

Putting the translation at the file boundary also keeps the line-preservation promise intact. Untouched lines survive as text, and re-encoding gives back their original bytes. A lone surrogate survives too, because the internal form is WTF-8. The fallback lookup that tries the plain UTF-8 name when the stored name differs should keep working as before.

A related detail in how names are cut also needs fixing. IniText currently cuts at the first NUL and then trims blanks. Windows trims the whole line first and then reads it as a C string, so "1 \0" reads as "1 ". The order should become trim, then cut. The header comment for ReadString should describe that order, and the fuzz target's NameText should follow it too. The class comment should say that a UTF-16 file is read and saved in that UTF-16. The WriteString note should say that names and values are stored as the text itself in such a file.

The fuzz target compares lines before and after the writes. For a UTF-16 file it has to compare them as the line model parses them, so it should decode both byte strings first. It should also check that the writes never change the file's encoding. Unit tests should cover a UTF-16 LE file and a BE file: the written keys read back, the output keeps its byte order mark and byte order, and untouched lines come back byte for byte. They should also cover an unpaired surrogate on an untouched line and the blank-before-NUL case.